In live mode, when the current layout does not validate, the user is shown the connection-failure message, which promises a resend as soon as Vuro answers. That is untrue: the layout cannot be sent at all. The user should get one accurate message saying it will go out with the next change, and no retry loop.

Today livePushTick clears the pending flag before it calls pushLayout. For PushResult::invalidLayout it leaves the flag cleared, so the layout is not resent, and it calls livePushFailed(). That only ever tells the user livePushFailedText, which says the layout is sent again once Vuro answers. For an unwritable layout that is misleading, because resending would only fail again. I am giving livePushFailed a message parameter rather than adding a second reporting path. That way both causes still share the livePushFailureShown guard, and the user is told once. The noConnection case passes the old text and keeps re-marking the layout as pending.

The ProjectManager test should build an unwritable layout by appending a ValueTree named "NoSuchRecord" to the layout tree. It then turns live mode on and pumps for 700 ms. It should check that exactly the new message was shown, once, and that the layout is not pending a push. It then switches live mode off to clean up.